The update-check code reaches straight into the main window: it includes its header, parents the progress form on the global frmMain and calls its status-text method. That ties the updater to the main window's internals. The updater should still show its result in the status bar and parent its form on the main window, but without depending on that class.

Right now UpdateWindow() builds TfrmUpdateProcess with frmMain as its owner. ShowCheckResult() shows m_strMessage in a message box on a manual check. Otherwise it checks frmMain for null and calls frmMain->ShowStatusText. Because of this the file pulls in Unit_frmMain.h. The main window is being narrowed anyway: other callers move to accessors like BookView(), HistoryView() and BooksContentStyle(), and tests look up actions and labels by object name. So the updater should depend on a small link instead. The main window registers itself and a status-text callback in its constructor, and unregisters in its destructor.

The null check becomes the link's job. With no window registered, the status call must do nothing and Window() must give back null, so the progress form gets no owner and nothing crashes. Tests should check that an automatic check's message still reaches the status bar label, and probably that with no main window the call is harmless.